Drill scopes today can only pick questions by stored flags: favourites, answered, unanswered, marked, or favourites-or-marked. Nothing draws on the learner's past answers. Two scopes are wanted. A wrong-answer book should hold questions that were missed and have not yet been answered right enough times since, with that count configurable. A "today's review" scope should hold questions whose scheduled review date has arrived, most-forgotten first. Each answer should be recorded, and the learner's memory of each question kept, so these scopes work. Deleting a question should also drop its history.

Right now scopeCondition takes only the scope number and maps 1 through 5 to fixed conditions on columns of t: 收藏, 答题状态, 标记. Anything else gives an empty string. drillSelection builds the where clause from the type, scope and chapter conditions. It then orders by randomid or id depending on randomOrder. None of this can see per-question answer history, because the schema has only t and tmlx.

The answers need a home first. I'll add a schema string that creates 答题记录, one row per judged answer with time, rating, input, time taken and source, indexed by question and time. Beside it goes 记忆状态, one row per question holding count, stability, difficulty, last answer, due date, a missed flag (错过) and a run of right answers since the last miss (连对). A trigger on delete from t clears both tables for the old id, so removing a question never leaves orphan rows. Everything is "if not exists" so it can run safely against an existing bank.

The two new scopes then become subqueries over 记忆状态. The wrong book is id in questions with 错过=1 and 连对 below the master count. Review is id in questions with 到期 on or before today. Both values are bound, not spliced, so scopeCondition now takes a MemoryScope and the params vector and appends to it. Order matters here. typeCondition appends its params first, then the scope. Chapters come after the scope in the where clause, so the parameters stay in textual order. For review the order by needs another bound "today". It is appended last, after the chapter array, which again matches its place in the SQL. Today travels as a "YYYY-MM-DD" string rather than SQLite's own date('now'). This keeps the caller's local calendar in charge and makes the query testable with a fixed date.

For review ordering I want lowest retrievability first. That falls as days since the last answer grow against stability. So I sort descending by (julianday(today) − julianday(date(上次,'localtime'))) / 稳定性, then by id for ties. This ignores randomOrder on purpose. The caller should skip the random reshuffle for that scope too, and the header comment should say so. The correlated subquery uses the alias t.id, so I need to confirm kDrillHead selects from t under that name. Stability of zero would divide to NULL in SQLite. I should check the memory model never writes it.

drillSelection gains a defaulted MemoryScope parameter so existing callers compile unchanged. The header's range comment moves to 1..7. Tests should pin a few things. The exact SQL and parameter order for scopes 6 and 7 with type and chapter conditions together. That scope 6 binds masterCount and scope 7 binds today twice. That review ordering ignores randomOrder. That other scopes are unchanged. Against an in-memory database, the trigger should clear both tables when a question is deleted.